The socket entry points spell WinSock error codes in several ways. Some use house names like kEinval and kEfault. Some use bare numbers with a comment, such as 10044 for WSAESOCKTNOSUPPORT. The public header defines the WSAE names as macros besides. A reader cannot match a failure path against the WinSock documentation at a glance, and a misspelled raw number would go unnoticed. Every failure in socket creation, close, shutdown, option setting, ioctl and async select should report its code under WinSock's own WSAE name. The values programs see must not change.

Today each failure path in this file that names a WinSock code itself picks its error from one of two sources. Most use constants in the ws namespace with house names: ws::kEafnosupport when socket gets a family other than AF_INET, ws::kEwouldblock when closesocket finds a lingering close would block, ws::kEinval for a bad shutdown direction and for the ioctlsocket and WSAAsyncSelect refusals, ws::kEnoprotoopt for an option TranslateOption does not know, and ws::kEfault for the null-pointer and short-buffer checks. One path, the unsupported socket type, passes the literal 10044 with a comment naming WSAESOCKTNOSUPPORT. The bind and listen code elsewhere does the same with 10045 and 10056. Meanwhile the public header defines WSAEINTR, WSAEFAULT, WSAEINVAL and the rest as preprocessor macros.

So the same value goes by two names, and sometimes by no name at all. That is the real problem. When I compare a path to the WinSock reference, I have to translate kEnoprotoopt back to WSAENOPROTOOPT in my head. A typo in a bare number would compile cleanly and return a wrong code.

The obvious fix seems to be using the header's WSAE macros directly, but macros ignore namespaces. With WSAEINVAL defined as 10022, writing ws::WSAEINVAL would expand to ws::10022 and fail to compile. Any namespaced constant of that name would be rewritten the same way. So I am dropping the macro definitions from the header in favour of typed constants named exactly as WinSock names them, reachable as ws::WSAEINVAL and so on. Keeping the k names and adding the WSAE names as aliases would leave two spellings in circulation, which is the thing I want gone.

Because the names now live in the ws namespace, every use has to change together. That covers this file, the bind/listen/accept file, and the look-up pool, which uses kEnobufs and kTryAgain and should become WSAENOBUFS and WSATRY_AGAIN. Anything still referring to a k name or a removed macro will fail to build, which is what I want: the compiler finds the stragglers. What still needs a look is how programs built against the public header keep seeing the WSAE names once the macros are gone. They probably need to be exposed there as constants, and I should check that whichever header the ws constants come from does not bring back a macro that would clash.

The edge that matters is value preservation. Every code must stay numerically what it was, or a program switching on WSAGetLastError will misbehave. The old header lists the values: WSAEFAULT is 10014, WSAEINVAL 10022, WSAEWOULDBLOCK 10035, WSAENOPROTOOPT 10042, WSAEAFNOSUPPORT 10047, WSAENOBUFS 10055, WSAENETDOWN 10050. The former literals give WSAESOCKTNOSUPPORT 10044, WSAEOPNOTSUPP 10045 and WSAEISCONN 10056. The new constants must carry exactly these.

Tests should pin numbers, not names, so a wrong table entry cannot hide behind a matching symbol. Each case should drive one path and check WSAGetLastError. A non-AF_INET family should give 10047, and an unknown socket type 10044. A shutdown with how of 3 should give 10022. Setsockopt with an untranslatable option should give 10042, and with a null optVal or a linger record that is too short, 10014. Ioctlsocket with a null argp should give 10014, with an unknown command 10022, and when turning FIONBIO off on a socket under WSAAsyncSelect, 10022. WSAAsyncSelect with events but no window should give 10022. Listen on a datagram socket should give 10045.